A document whose palette file setting names a Windows device, such as COM1, "Aux .pal" or con.pal, is accepted today. Opening that palette reads the device, and for a serial port the read waits forever, so the application hangs. Such documents should be refused and the current document kept.

The palette file name is checked by IsBarePaletteFileName. Today it refuses an empty name, any name containing a backslash, slash or colon, and "." and "..". Everything else passes. Windows opens a device for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, and also for CONIN$ and CONOUT$, in any folder. It does this whatever the extension and whatever trailing spaces come before the dot. So "COM1.pal" or "Aux .pal" gets past the check. Rather than adding a separate check at open time, I am extending this one function. Then every caller that vets a palette name also refuses devices.

The device test takes the part before the first dot, trims trailing spaces, uppercases it and compares it. COM and LPT match only when followed by a single digit from 1 to 9. That way COM10.pal, LPT0.pal, Console.pal, AUXI and con-2.pal stay valid. In the document-file test I am adding serial-port, spaced-extension and lowercase-console cases to the table of refused values. Each case must be rejected with the loaded document left unchanged.